The denoiser is built only into the command-line tool. Its engine, temporal filter and strength handling sit in the tool's own sources and take the tool's Options, StreamFormat, Frame and Console directly, so another program cannot denoise frames without taking the whole tool with it. We want the denoising available as a library with a small C-style interface: open a denoiser for a frame format and settings, send and receive pictures, drain, close. The tool should then become one client of that library, built on the same public interface as any other program.

The Y4M header today describes samples with a SampleFormat and gives the engine PlaneViews straight from a Frame through plane(), field_of() and rows_of(). The engine header and a large-buffer header are included here for that purpose. The denoiser and temporal filter are built from Options, StreamFormat and Console. So the Y4M layer and the engine are tied to each other's types, and nothing can go into a library until that link is broken.

My plan is for the tool to talk to the library only through the public velmora.h interface. StreamFormat will describe depth as a plain bits count (8, 10, 12 or 16) in place of SampleFormat. I will add sample_bytes() and sample_maximum() for the code that reads and writes samples, and library_format() to turn the stream into a velmora_format. Frame::plane() becomes picture(), which lends the planes and field order as a velmora_picture and sets the frame as its user. The driver then gets that pointer back from velmora_receive and does not need to keep its own deque of pending frames. field_of and rows_of move into the library next to PlaneView, because the temporal filter now works on FrameView and field_of lives on its side. A lighter option would be to keep exposing PlaneView from the tool and put only the engine behind the interface. I am not doing that, because the tool would still compile against engine headers and the library would not stand alone.

colour_space_name and make_stream_header change to take bits. Every caller that passed a SampleFormat has to change with them: the writers, the foreign-format readers and the tests all still need checking. Frame data probably now uses a frame_buffer header in place of large_buffer, and I need to confirm that FrameBytes is still provided there. sample_maximum shifts a uint32_t, and 16 bits gives 65535.

Tests should pin a few things down. The C-parameter names must still come out right for each subsampling and depth, for example "420jpeg", "444p16" and "mono12". sample_bytes must switch from 1 to 2 above 8 bits. library_format must carry the width, height, subsampling and range. Finally, a frame sent through picture() must come back from receive as the same Frame, with its field order preserved.